The quality test for quantiser encoders covers MPEG-4 in mp4 and MJPEG in mov. It never checks that "video_quality" takes effect when MJPEG goes through the "framedump" output format. That format is what the backward-playing path uses. A case is wanted that shows a lower quality gives a smaller file there as well, so the setting is honoured on every route.

Today qualityWithQuantiserEncoders takes a codec and a format per row. It converts clip.mp4 twice, at qualities 10 and 90, and compares the output file sizes. The output name is built from the codec, the quality and the format, and the format doubles as the file extension. That breaks once I want a row whose format name, "framedump", is not the extension the file should carry. For MJPEG played backwards the file is still a mov. Reusing the format as the extension would give a meaningless ".framedump" name. That name could also confuse whatever picks the container from the path, which probably still needs a look.

So I add a separate "extension" column to the data function and fill it in for all three rows: mp4 for MPEG-4, and mov for both MJPEG rows. The test fetches it, and the file name carries the format as well as the extension. The plain mov run and the framedump run then write to different paths instead of overwriting each other. The format string still goes to convert unchanged. The test should pin down that both conversions succeed and that the size ordering holds for the framedump route just as it does for the direct one.